The checker for definition lines (place, kind, name, body) disagrees with the loader in several ways. Lines that begin with blanks are skipped entirely, so mistakes on them go unreported. A line such as "map,5,5,4<TAB>Guard<TAB>56,{", which lacks its kind, is dropped silently even though the NPC is lost. Coordinates or warp numbers with trailing text are rejected as wrong formats, although the loader reads the leading number and ignores the rest. A floating "-" NPC is wrongly told it needs a sprite. Diagnostics should describe what the loader actually does.

Today `recognise` returns false as soon as the line is empty, starts with a blank, or starts with a comment. An indented definition therefore never gets checked, even though it is probably still a mistake worth reporting. I want to skip the leading blanks and remember how many there were in `indent_`. `splitFields` will need a starting column, and the blank-split paths have to use it too. When a definition is then recognised, I will set `result_.indented` and report `LeadingBlank` over the indent. Comment detection has to look at the rest of the line after the indent, not at column zero.

The numeric checks are too strict. `checkPlace` and `readWarp` use `isInteger` on each numeric comma part, and they reject any extra parts. A "%d" read in the loader accepts leading blanks, a sign and digits, and then stops. So "5abc" reads as 5, and anything past the expected count is simply not read. I will add `scannedInteger` to measure what "%d" consumes. `readIntegers` will colour each number, report the first leftover text as `IgnoredText`, and return how many parts it read, counting the part whose number is followed by leftover text. Leftover text that is a comment gets comment colouring instead of a diagnostic. Because `readIntegers` may already have reported ignored text when the overall format turns out wrong, I will truncate `result_.diagnostics` back to its earlier size before emitting `PlaceFormat` or `WarpFormat`. Otherwise the user would see two complaints for one slip.

The facing check must follow the same rule. The value is parsed only from the scanned prefix, and it is only checked when at least three numbers are written. For lines without a body, the loader stops the fourth field at a tab. `cutFourthAtTab` trims the field there and reports the rest as ignored. This runs before the per-kind checks so that they see what the loader sees.

For the missing kind, I only want to catch the clear case. There must be exactly three tab fields, the third must contain "{", the line must not have been split by blanks, and the place must be "-" or plausible. In that case I will report `MissingKind` and insert a synthetic "script" field so the rest of the reader proceeds as for a script. That insert invalidates references into `fields_`, so `place` and `kindField` must become copies rather than references. The kind must not be coloured as a command when it was missing.

`plausiblePlace` also needs tightening, since it now gates more lines. The map part must be non-empty and free of blanks, quotes, semicolons and opening parentheses. The third part only needs a scanned integer, to match the looser reading. `readScript` should return early, without `SpriteFormat`, when the sprite is missing and the place is "-", because a floating NPC has nothing to show.

Tests should pin down several cases:
- An indented script line yields `LeadingBlank` and is otherwise checked normally.
- "map,5,5,4<TAB>Guard<TAB>56,{" yields `MissingKind` and is treated as a script.
- "map,5,5x,4" reports a place-format error rather than "x,4" as ignored.
- A trailing "// note" after the coordinates is coloured as a comment, not reported.
- A facing of 9 still gives `FacingRange`.
- A warp with six parts reports its sixth as ignored.
- A floating NPC with no sprite stays silent.
- A wrong place never produces both `IgnoredText` and `PlaceFormat` together.